Every transcript script in the tests' scripts folder needs its own hand-written test case today. Someone who adds a NAME.sim with its expected NAME.out and forgets the matching C++ case gets a script that never runs, and nothing warns them. I want every .sim file in that folder to be checked against its .out transcript automatically, with each case reported under the script's own name. Adding a transcript should then mean adding the pair of files (and an optional .json world) and nothing else. Regenerating expected output with TARNIK_UPDATE_TRANSCRIPTS=1 must still work as it does now.

Right now SimTranscriptTest is a plain fixture with a helper, ExpectTranscript(name). The helper builds the sim's arguments: "--data" pointing into a temp folder, "--echo", "--script" with scripts/NAME.sim, and "--world" NAME.json when that file exists. It runs the sim, swaps every occurrence of the data path for "$DATA", appends "exit N", and compares the result with NAME.out. When TARNIK_UPDATE_TRANSCRIPTS is "1" it rewrites the .out first. Ten TEST_F cases each call this helper with one hard-coded name: help, sort, buy, unknown, gap, panel, organise, inspect, errors and profiles. The list is the only link between the files and the tests, so a new .sim that nobody adds to it is silently skipped.

I'll make the fixture value-parameterised on a string and let the folder be the source of truth. A ScriptNames() function walks the scripts directory with fs::directory_iterator, keeps entries whose extension is ".sim", and collects their stems. INSTANTIATE_TEST_SUITE_P then feeds those names through ValuesIn. I also considered globbing in CMake and generating a test per file, but that only pushes the file list into the build, and it needs a re-configure before a new file is picked up. Doing the discovery in C++ at test registration keeps everything in one place. The script folder path becomes a namespace constant, kScripts, built from TARNIK_SOURCE_DIR, because both the discovery and the test body need it.

Some details matter here. directory_iterator gives no guaranteed order, so I sort the names. That keeps test order and output stable across filesystems. The name generator returns the param as-is, so the test name is the file stem. gtest only allows alphanumerics and underscores in those names. All the current names are plain lowercase words, but a future script with a dash or dot in its name would break registration. That is a constraint worth knowing, and I won't sanitise names silently, because then the name would no longer match the file. ScriptNames runs when gtest registers the parameterised tests at start-up, not during static initialisation. If the folder were missing, directory_iterator would throw there, and I prefer that loud failure to an empty suite. An empty folder would simply register no cases, and gtest probably reports that as an uninstantiated suite.

I need <algorithm> for std::sort and <vector> for the vector. The temp folder stays a fixture member, so each parameter still gets a fresh data directory. The test body is the old helper moved into TEST_P unchanged: the same arguments, the same $DATA substitution, the same exit line, the same update switch.

We lose the long descriptive test names such as "TitleSortsTheDemoMainPackByName…". Failures will now read Scripts/SimTranscriptTest.PrintsItsExpectedTranscript/sort. I accept that, because the name points straight at the file, and a comment in the .sim can carry the description. Alongside this, the sim's chat output now labels windows by name ("[Main]" instead of "[chat 1]") and pluralises counts with CountOf, so the .out transcripts have to be regenerated with TARNIK_UPDATE_TRANSCRIPTS=1 and reviewed. The program tests that match "[chat 1]" lines need the same update.

To check the change I'll run the suite and confirm it reports exactly the ten scripts by name, all passing against the refreshed transcripts. Then I'll drop in a throwaway .sim with no .out to see that it is picked up and fails, which proves the discovery works, and delete it again.